When a BASIC program starts, the machine first builds its run plan: the fused kinds, jump targets, jump labels, FOR loops and the operand label table. For a long program this takes a while. During that time a stop request is ignored, so the user cannot cancel until planning is done and the first line is about to run. The memory the plan takes is also never charged to the run's budget. Planning should give way to a stop request promptly, end with no plan and without running anything, and count its memory against the budget.

Today plan_run builds a TRunPlanner and calls Plan. Plan runs the passes one after another: SinglesAndPairs, JumpLabels, MarkJumpLandings, the store/loop/read/update/append/element passes, and then TOperandLabels::Build. Each pass walks every code once, and the constructor also walks them all to fill mFusable. None of this has any way to stop early, and plan_run always returns a TRunPlan. On the VM side, PrepareRunCodes fills RunHandlers and assigns Plan before RunCodes starts, so a large listing can keep the user waiting with no chance to stop it.

I want the planner to check a stop callback regularly. Checking on every code would cost a std::function call per code in every pass, so I check every PLAN_STOP_STRIDE codes, once between passes, and once more before the label table is built. The passes are deep inside void member functions. Giving each one a bool return would touch every loop and every caller, so I have CheckStop throw a public TStopped, and plan_run catches it and returns std::nullopt. This turns plan_run's return type into std::optional<TRunPlan> and adds the stop callback to its arguments. I will also put the passes in an array of std::function objects made from member-function pointers, so the between-pass check is written once and not ten times. TOperandLabels::Build is a separate class with no link to the planner's exception, so it simply returns false and Plan throws on its behalf. Both of Build's loops, the counting loop and the filling loop, poll. When Build stops partway, the table is left unfinished, and the header will say that. Nobody reads it anyway, because the plan is dropped.

For the memory budget, the VM needs an estimate before it allocates, so that it can Take that amount first. planned_bytes covers the per-code tables (kinds, targets, labels), the kinds' one extra entry, two bitsets (mFusable and mLanding), and the label hash table size. That table size comes from the same count Build makes, so I factor the sizing into SlotsFor to keep both in agreement, and TEntry has to become public for the sizeof. planned_bytes counts label pushes from index 1, so it also has to poll, and it returns nullopt on a stop. FOR loops are not in the estimate; the doc says it covers planning "before the FOR loops are found." After planning, TRunPlan::HeldBytes reports actual capacities, and the VM calls Replace to swap the estimate for them.

PrepareRunCodes now returns bool. It polls while filling RunHandlers as well. If anything stops, Execute calls InterruptVMTerminate and does not run. If Take or Replace fails, it throws out-of-memory.

Edge cases: a stop on the very first poll. This hits the constructor's k == 0, since i % stride == 0 holds at 0, which means every pass polls at least once even on a short program. A stop on the last poll falls right before Build or inside it, and it has to give nullopt as well, not a half-built plan. Because mStopped is held by reference, the callback has to outlive the planner. plan_run and the VM both keep it alive for the call, so that holds.

For the test, I will compile a program of a few thousand lines and count the polls in a full run. That count should be more than the number of passes. Then I stop at poll 1, poll 2, the middle poll and the last poll, and expect no plan each time. I also check that planned_bytes gives nothing when stopped at once, and otherwise gives at least codes × BYTES_PER_CODE. The existing helper in the tests changes to pass a callback that never stops and to unwrap the optional.